Tables of 4 GiB or more get no per-column byte sums today. The 32-bit counts only cover smaller tables, so for large inputs the writers cannot learn a column's text size without walking every cell. Now that the loader can keep 64-bit totals for such tables, the writers' helpers should use them. A column's byte count for a part should come from those totals when they exist. The HTML line-extras shortcut, whose bounds assume 32-bit sums, must still refuse these tables and fall back to walking the cells.

Today summed_count reads a part's count for column c from two 32-bit arrays: the table's sums and its first part's head sums. It returns false when the table array is null. summed_bytes hands it grid.sums.bytes and head_bytes. For a table of 2 * fold_bytes or more, the loader now leaves bytes and head_bytes null and fills totals and head_totals, which are 64 bits each. So summed_bytes would report no sums even though the loader has them.

The arithmetic in summed_count does not depend on the element width. I'll turn its body into a static template, part_count, over the element type. summed_count stays as a thin wrapper for uint32_t, so its existing callers keep their signature. summed_bytes checks sums.totals first and calls part_count on the 64-bit arrays; otherwise it keeps the old path. That is simpler than widening every caller to 64 bits or copying the totals into a second array.

part_extras needs care. It sizes its per-column extras with bounds that rely on counts fitting 32-bit sums ("the whole table's sums stand for its own"). Once summed_bytes can succeed through totals, part_extras would start taking its fast path for huge tables and could overflow those bounds. So it must also require grid.sums.bytes to be non-null. Large tables then return null and get a walk of their cells, and I'll say so in its comment. I should check that no other caller of summed_bytes makes the same 32-bit assumption.

A test should load the same table folded at a small fold_bytes and unfolded. For inputs of 2 * fold or more, summed_bytes should give the same per-part counts from totals as the unfolded load gives from bytes. part_extras should return null in the folded case.